Starting the calendar a second time for the same user opens a second window on the same diary, and the two copies can get in each other's way. A later start should instead bring the already-open window to the front and then exit.

Today Run() calls InitInstance() straight away and enters the event loop, so every launch builds its own frame over the same settings store. Nothing checks whether another process of this user already owns a window. I'll give CCalApp a CSingleInstance member keyed on m_store.FilePath(), so the instance is scoped to the same store, and have Run() claim the window before start-up. That claim has three outcomes. HandedOver means an earlier process is asked to come forward, and this one prints a note to stderr and returns 0. Alone means the claim could not be set up; I report the problem and carry on rather than refusing to start. First means this process connects RaiseRequested to BringFrameForward so later starts can raise it.

BringFrameForward needs more work, because a minimised window does not leave iconic state just by clearing Qt::WindowMinimized. showNormal would also drop a maximised state, so I OR in Qt::WindowActive and also call requestActivate on the window handle. A test should check that a second launch exits with 0 and raises the first window. It should also check that a maximised window stays maximised, and that the Alone path still runs normally.